The tuner worker test that fires a burst of five events and expects at most 8 queries depends on how fast the test thread issues the events. When the worker answers quickly it can finish a poll between events, so the result is timing-dependent. The single-event case also never checks that nothing beyond the immediate poll and the follow-up happens. The test should pin both behaviours deterministically.

Right now the test sends five events back to back and lets the worker run. It then bounds the total at 8 queries, read in pairs. That bound only holds if all five events land while one poll is still in flight. With instant answers from `host_`, the worker can finish a poll before the next event arrives. The bound then either fails for no real reason, or passes without proving that events coalesce. The test also only requires that the first two and then four queries arrive within time limits, followed by a 500 ms pump. It never asserts that nothing more follows.

I'm splitting the test. First a single `glyphbox::Event()`: the immediate poll and the follow-up give 4 queries, then a 300 ms pump must leave exactly 4, so no poll runs early before the next cycle. Then I clear the queries and make the host answer slowly. For that the fixture probably needs a per-answer delay, `answerDelayMs`, which still needs adding there. A 100 ms delay keeps the worker busy with its poll while the rest of the burst arrives, however slowly this thread sends it. The expected count is 6 queries: the poll, one more poll for the events that came during it, and the follow-up. Counting each event separately would give at least 10, so the existing bound of 8 now separates the two cases. The pairwise check on the queries stays as it is.